When a parallel build starts two bootsmith runs on the same image at once, both read, patch and write it at the same time. The result can be a mix of the two runs that bootinspect rejects. Concurrent runs on one image should take turns, so the image always matches one run followed by the other. If the image stays busy too long, the run should stop with a clear "in use" error. An image that is neither a regular file nor a block device should be refused, and so should a DCD that is not a regular file. Paths in error messages should be printed so that control bytes cannot break the line or drive the terminal.

Today runBootsmith opens the image, measures it, opens and measures the DCD, then reads, patches and writes the header. Nothing stops a second process from doing the same to the same image in between. Two runs can each read the original header and write their own patch. Or they can interleave their reads and writes so the file holds part of each. The test I want starts both runs together with the shell's background jobs and checks that the final bytes equal one of the two results produced by running them one after the other. Without coordination, that check can fail.

The fix is an exclusive lock on the image, taken right after it opens and before it is measured. The lock then covers the measurement, the read and the write. A lock that only covers the write would not help, because the header each run writes depends on what it read. I wait up to kImageLockWaitSeconds instead of failing at once, because a parallel build expects the second run to finish after the first, not to error out. Waiting forever is also wrong, because a stuck holder would hang the build. So lockImage tells three outcomes apart. Locked continues. Busy prints a message naming the wait time so the user knows another run holds the image. Failed prints a plain "Could not lock". That means the file interface needs a lockExclusive that returns LockOutcome, and the FileOpener implementations and any test fakes still need a look so they offer it.

Locking only makes sense on something the tool can treat as an image, so I check the type first. A regular file or a block device such as an SD card is accepted; anything else gets the existing couldNotRead message. The DCD is stricter and must be a regular file. A device like /dev/zero measures as zero bytes and would pass as an empty DCD, and a FIFO never ends, so measuring or reading it would hang. I keep the existing couldNotRead wording for both rejections rather than inventing a new message, since from the user's side the file could not be read as what it was meant to be.

All of this means printing more paths: lock failures, busy images and type rejections. The paths come from the command line and may hold newlines or escape bytes. Each message ends in \r\n and is meant to be one line, so I run every path through printableText in all the couldNot helpers, old and new. That keeps the messages consistent rather than escaping only the new ones.

The order of checks matters. The type check comes before the lock, and both come before measure. A rejected image therefore never blocks on a lock, and the size check still runs under the lock. The DCD check sits right after the DCD opens and before it is measured.

The test first builds two DCDs of different sizes so the two orders give distinguishable images, and asserts there are exactly two outcomes. Then it repeats the concurrent launch over many rounds. Each round checks that both runs exit 0, that the image equals one of the two serial results, and that bootinspect accepts it. Separate tests for a FIFO or /dev/zero DCD and for the busy message would also be worth adding.